Reading an XDG autostart desktop entry currently opens whatever sits at the path and reads it line by line with no limit. If the path is a directory, a device, a FIFO or an enormous file, the login-item service can stall or use a lot of memory. An entry should be a small regular file. Anything else should be treated as no entry.

Right now readDesktopEntry opens the path with QFile and loops over readLine until atEnd. Nothing bounds how much it reads, and nothing checks what kind of file it is. A FIFO could block, and a huge file would be read completely. The other stores that load files, such as the user defaults, the learning store and the telemetry queue, are moving to a shared RegularFileReader that enforces a maximum size and reports missing, not-regular, too-large or failed. I'll use the same reader here instead of adding a separate size or stat check to this function. A desktop entry is a few lines long, so a cap of 1 MiB leaves plenty of room. Any outcome other than success keeps the existing behaviour and returns nullopt.

Since the bytes now arrive as a string, I'll split them with an istringstream and getline. The trimmed helper should still strip a trailing carriage return, but that needs checking. Parsing of the [Desktop Entry] group stays the same. Tests should cover four things: a normal entry still parses, a directory at the path yields nullopt, a file over the cap yields nullopt, and a final line with no newline is still read.